When the patch or unpatch step cannot read the target JSON file because the system denies access or an I/O error occurs, the log says it "failed to parse" the file. Users then chase a syntax problem that does not exist. The log should say the file cannot be read and give the cause. It should report a parse failure only when the file is actually not valid JSON, or is not a file that could be parsed at all.

Today the ReadJsonBytes declaration returns only success and a cause string. A caller cannot tell a read the system refused (permission, I/O error) from a path that is simply no parseable file, such as a directory or one over the size limit. readForPatch and chooseWithoutBackup fold every failure into the same parse-failure message. I'll add an overload next to the existing declaration with a `refused` out-parameter. The current three-argument form stays and forwards to it, so other callers don't change. In the implementation, `refused` is true when there is an error code that is neither file_too_large nor is_a_directory. I keep those two as non-refusals because they describe what the path is, not a permission problem.

The callers then branch on this. readForPatch logs "cannot read" and stops. chooseWithoutBackup chooses between "cannot read" and "failed to parse". To do that it reads the bytes and parses them in separate steps instead of going through LoadJsonFile. Tests should pin down three cases: an unreadable file logs "cannot read"; a directory or an oversized file logs the parse wording; and a malformed file still logs "failed to parse".